The executable is larger than it needs to be. Turning small numbers into text, such as menu item names and F-key shortcut labels in the mascot's launcher menu, probably pulls the C runtime's general formatting code into the build. The binary should stay lean, with the same text produced as before.

In MascotWindow::BuildLauncher, each launcher entry gets the name "Launch" plus its index. Its shortcut comes from passing "F" plus the index plus 2 to tk::TextToShortCut. Both numbers go through std::to_wstring, and so do TwoDigits, TSpinEdit::SetValue and KeyName. That call most likely drags in swprintf and its locale support. We also hand-write the shell link GUIDs to avoid pulling in extra ids, so size is plainly a concern. One small decimal formatter in core/Decimal.h, used everywhere, lets the runtime formatter drop out of the link. Replacing just this call site would gain little while other to_wstring uses remain, so every use has to change together. Any remaining to_wstring callers still need a grep.

The formatter has to take the types these callers pass: std::size_t here, unsigned in TwoDigits, a possibly negative int in TSpinEdit, and an arithmetic expression built from a WORD in KeyName. TwoDigits takes substr(1, 2) of n plus 100, so its digits must come out exactly as to_wstring gives them. Tests should check 0, single and multi-digit values, negative ints, INT_MIN and a large size_t, each against to_wstring. They should also check that the launcher's F-key text still parses as before.